Form tests that reach the date picker get stuck, because runPopupCalendar always opens a modal calendar window and no test can answer it. Tests need to supply the picked date, or a cancel, without the window ever showing, so invoice flows run unattended.

Right now runPopupCalendar builds a PopupCalendar and calls exec(), so anything that reaches it stops on a modal loop. The invoice form tests are starting to cover paths that ask for a date, and driving a real modal calendar from a test is fragile. Message boxes probably already have an answer mechanism for tests, so I'll do the same for dates. I'll add a process-wide hook in the runtime, rt::datepicker::hook(), and tests will install it through a support helper. When it is set, runPopupCalendar asks it, passing the date it was given. If it returns a date, that date goes to write. If it returns nothing, that stands for a cancel, and write is never called. Either way the function returns before any widget is created.

I'll keep the check inside runPopupCalendar rather than in PopupCalendar itself, so no window or dialog is built at all. That keeps yPos and parent out of the test path. The invoice test then includes date_answers.h instead of popup_calendar.h. A test should pin two cases: a given answer reaches the writer unchanged, and an empty answer leaves the value untouched.